The photo-tagging benchmark and the EXIF fuzz harness each build their own hard-coded GPS track point by hand, and the two copies have already drifted: the hemisphere, altitude, satellite list, and the presence of DOP, speed and course values all differ. Both should tag photos from one shared, maintained sample fix, so the fixture is defined once and future field changes reach every consumer.

Today the benchmark's `Point()` fills a `trevalo::TrackPoint` with latitude/longitude in degree-minute form, an "E" longitude ref, altitude 45.3, a nine-entry satellite string, and DOP, speed and course values. The fuzz harness's `Point()` uses a "W" ref, altitude 12.5, a shorter satellite string, and leaves DOP, speed and course unset. Both include `core/calendar_time.h` only to call `MakeTime` for the UTC timestamp. Nothing justifies the differences; they are just copy drift. I want one helper in a test-support header, `support/sample_point.h`, that exposes `trevalo::test::SamplePoint()`. Both files include it in place of the calendar header, drop their local builders, and call it. The benchmark builds the point once before the timing loop, and the fuzzer keeps it in a function-local static, so setup cost stays out of the measured work.

The catch is that at least one consumer will tag with values that differ from today's, since the two copies disagree. That is fine for a benchmark and a fuzzer, but I should check that `SetPositionSource` still gets enough fields populated to exercise the full GPS write path. I also need to check that both build targets link the support code. A quick test that the shared point yields a tagged photo with readable GPS fields would pin the fixture down.